A processing job leaves no record of what it did to each file, so users have nothing to archive or audit afterwards. Every job should write a report file, tamzel-report-*.csv, into the top of the output folder, including in-place runs.

This test runs a compress job over input that holds left-over temporary files, once into a separate output and once in place. It then expects the output folder to hold exactly A001.dng and checksum.tz. Once jobs write their report by default, the top folder gains one more file. Its name is probably time-stamped, so the test cannot spell it out. I plan to take it from job.state.ReportWritten by cutting off the output path prefix, check that it starts with "tamzel-report-", and add it to the expected listing. The folder still has to show nothing else, which is the whole point of this left-over-removal test.

Reporting also needs resetJobState to copy WriteReport and clear ReportWritten and ReportError, so that a reused state does not hold an old path. The in-place branch must still record zero problems. The report must not count as a stray file, and the checksum list holds one entry, so the report probably does not get listed.